varnel-sheet's command line has no tests. Nothing checks which file it writes, the exit status and one-line message for each refusal, or how it handles SOURCE_DATE_EPOCH and the Letter page size, so a regression in any of these would go unnoticed. There is also a wording bug in varnel-calc. When it cannot write its --help or --version text, it reports "cannot write the results", which misleads anyone reading the error. The two tools should report such failures the same way, naming what could not be written. Both tools' behaviour should be pinned down by tests.

In runSheetCli, a local answer lambda writes the help or version text, flushes, and on failure prints "cannot write the help" or "cannot write the version" with strerror of errno, or EIO if errno is zero. runCalcCli handles its --help and --version differently. It sends both through the same written() check it uses for results, so a refused write of the help text says "varnel-calc: cannot write the results". That message is wrong for help and version.

The shared helpers already have a writeAnswer that takes a program name, a description of what is being written, and the text. That version writes to the process's own output, so neither tool can use it where a test hands in its own streams. I'll add an overload that takes an out and an err stream and keeps the same contract. Then I'll drop the sheet tool's lambda and use the overload for help and version in both tools, instead of fixing the calc wording separately. The overload sets errno to zero before writing. The sheet lambda did not do that, so it could report a stale errno left over from earlier work. With the reset, a failure that sets nothing is reported as EIO.

With the helper moved out, the sheet source no longer needs cerrno and cstring, and the shared header needs iosfwd for the stream declaration. The calc test "a failed write is a failure, never a success" loops only over the four formats. I'll turn it into a table that also covers --help and --version against the refusing buffer. Each row should expect kExitWriteFailed, its own message prefix, and exactly one line on standard error.

The main work is a table test for the sheet CLI. Each row gives the arguments, an optional SOURCE_DATE_EPOCH, the expected status, the first line of standard error, and the opening bytes of the file if one should be written. The rows run against a SheetSystem with the decimal separator set to "." and a fixed today, so nothing depends on the machine. They cover these cases:
- a PDF with a valid epoch, and one with epoch "0"
- "--page=LETTER", checked by the 612 by 792 MediaBox, while A4 PDFs must carry 595.2756 by 841.8898
- an SVG at 435 MHz, which is written despite an out-of-range warning
- missing frequency, missing -o, a .doc suffix, "--page a5", an unknown option, and epoch "1.5", each refused as usage errors
- "abc", a negative frequency, and PNG output, each giving kExitCannotCompute
- --help, plus "/?" on Windows

Only the first line of standard error is compared, so the trailing "Try --help" line of usage errors doesn't need spelling out in every row. Standard output should start with "Usage: varnel-sheet " exactly when help was asked for.

For file checks, the target is taken to be the last argument whenever there are more than two arguments. That makes the a5, --colour, sheet.doc, and PNG rows also assert that nothing was written. The test removes the PDF and SVG before each row, so a leftover file from an earlier row can't satisfy the existence check. The PNG is never written by a passing run, so it needs no removal. The ".doc" row uses a relative path, which is fine because the assertion is only that the file doesn't exist. All output goes into a scratch folder from the shared test environment.

The test file needs the sheet CLI header and the shared test environment header, plus fstream and iterator to read the written file back as bytes.